The two classes that hand work between the decoding and encoding threads, the row-progress counter and the band ring, each carry their own copy of the same mutex-and-condition-variable plumbing. Every state change repeats the lock, update, unlock, notify_all sequence, and every wait repeats the lock-and-wait-on-predicate sequence. The copies are easy to get subtly out of step, and a third shared object would mean writing it all again. I want that locking and waking to be written once and reused by both classes. Their behaviour and their public interfaces must stay exactly as they are.

Today TRowProgress and TBandRing each own a std::mutex and a std::condition_variable named mutex_ and changed_. Every mutator, which covers Publish, Stop, Filled, Emptied and Done, takes a lock_guard in an inner scope, changes a field, leaves the scope and then calls notify_all. Every waiter, which covers WaitBeyond, NextEmpty and NextFull, takes a unique_lock, calls changed_.wait with a predicate lambda, and then reads fields while it still holds the lock. These are the same two patterns written out nine times. The only things that differ are which field changes and which predicate is waited on.

I plan to pull both patterns into a small base class, TSharedState, which owns the mutex and the condition variable. It gets a protected Update that takes a callable, runs it under the lock and notifies after the lock is released. It also gets a protected Await that takes a predicate, waits on it and returns the std::unique_lock. Returning the lock matters. Each waiter reads stopped_, ready_, produced_ or consumed_ after the wait ends, and those reads have to stay under the same lock the predicate was checked under. The caller binds the returned lock to a const local, so the mutex stays held until the function returns, just as the local unique_lock holds it now. Moving the lock out of Await works because std::unique_lock is movable, and guaranteed elision probably applies anyway.

I considered two other ways to share this code. A free helper that takes a mutex and a condition variable by reference would still leave each class declaring its own members. A template policy would add weight without a second implementation to choose between. Private inheritance from a class whose members are protected keeps Update and Await out of the public interface, so callers of TRowProgress and TBandRing see exactly the methods they see today. The derived classes keep their own data fields, and only the synchronisation members move into the base.

One ordering detail has to survive. Notification happens after the lock is released. That is how the current code behaves, and it spares woken threads from waking straight into a held mutex. Update keeps the inner scope for that reason. The predicates and the values returned do not change. WaitBeyond still returns -1 once stopped. NextEmpty still returns nullptr when stopped and otherwise waits until produced_ - consumed_ is less than bands_.size(). NextFull still returns nullptr when stopped or when consumed_ == produced_ after done_. The lambdas passed to Update capture by reference and run synchronously, so no capture outlives its frame.

Nothing outside these two classes should need to change. Their public methods keep the same names and signatures. Callers of Publish, Stop, WaitBeyond, NextEmpty, Filled, NextFull, Emptied and Done probably do not need a look, but I will grep for them to confirm that nothing reaches mutex_ or changed_ directly. The base class lives in the same file, next to TRowProgress, ahead of both users.

Tests should pin down that the behaviour is unchanged. A producer and a consumer pushing more bands through the ring than kBandsInFlight must finish with every band consumed in order. Stop from either side must release a thread blocked in NextEmpty or NextFull with nullptr. Done with nothing left must make NextFull return nullptr. WaitBeyond must return the published count once that count exceeds have, and -1 after Stop. Running these under a thread sanitizer would catch any field that ends up read outside the lock.